Two helpers show a list window's popup and disable the items that need a selected row while the list is empty. One uses a fixed Upravit/Vymazat/Zobrazit family. The other lives on SeznamMrizka and takes an explicit item list. These should be one helper in popupy that also handles lists whose row-bound items are named differently, such as the risk list's mnuDUgrd menu.

Today popupy::ukaz looks up nazev plus "Upravit", "Vymazat" and "Zobrazit" in the named menu. While bezDat holds, it disables what it finds, shows the popup and then puts the enabled states back. SeznamMrizka::ukazPopup repeats that logic for an explicit list of action names. It guards the actions with QPointer, and the mnuDUgrd popup calls it with just "mnuDUGrdZobrazit", whose capitalisation differs from the menu name. Keeping both copies lets them drift. I'll give ukaz an optional QStringList of action names. An empty list keeps the default family, so existing callers stay as they are. Then I'll remove ukazPopup and its popupy, prompts, QMenu, QAction and QPointer includes from the grid file. The risk list's popup lambda switches to popupy::ukaz, and that file gains the popupy include.

One thing I need to check is whether ukaz's restore loop guards against actions deleted during the popup, as ukazPopup's QPointer did. Names missing from the menu are simply skipped. A test should check that only the given names are disabled while the list is empty and restored afterwards. It should also check that an empty list still covers the default family.